Streaming RTF that nests groups very deeply makes the reader copy its character state once for every open brace. A million nested braces mean a million copies, so memory and time grow with the depth. Such a document should load as cheaply as a shallow one, and its text and paragraphs should still come out right.

Today `RTFReader::Read` pushes a copy of `Stack.back()` onto `Stack` for every '{' and pops one for every '}' when more than one entry is left. Nothing limits how deep it goes. The only guard is `MaxDocument`, which caps the byte count. A stream made mostly of braces can still grow the stack by one `CharState` per byte. Real report sections nest only a few levels. So I'll cap the kept stack at a fixed depth, `MaxDepth` = 256, and past that count the extra opens in a plain counter, `DeepGroups`. A '}' first decrements that counter, and only when it is zero does it pop the stack. Groups beyond the cap then share the deepest kept state. Formatting changed inside them leaks to their siblings at that depth, but no document needs that many levels. Refusing such documents would lose the text, so I'd rather keep reading.

The existing rule that the base state is never popped stays as it is, so unbalanced closers are still harmless. The test should nest a million groups around "deep", follow them with "\par after", and check that the stream succeeds. It should also check that there are exactly two lines, "deep" and "after". That shows the braces balance past the cap and that the paragraph break after them still takes effect.